Framework code such as the permission-flag reader and TDataSet reaches straight into the application's data module (DataModule_Library->Database1()) to get a database connection. The framework should get its connection without depending on that module, while the module still supplies the connection actually used.

Right now readPermissionFlags builds its QSqlQuery on DataModule_Library->Database1(). TDataSet::database() falls back to the same global when no connection has been set, and throws EDataSetError when DataModule_Library is null. So framework/ui and framework/data include module/datamodule.h. That dependency runs the wrong way. I could pass a connection into every caller, but readPermissionFlags takes no arguments and data sets already have a default. A small DefaultConnection in framework/data keeps those call sites simple: get() returns the connection, and install() takes a provider and returns the previous one.

TDataModule_Library installs a lambda over Database1() in its constructor. Its destructor puts back the previous provider, so nested or repeated module lifetimes don't leave a dangling provider. The null-module error in TDataSet goes away, so DefaultConnection::get() probably needs its own behaviour when no provider is installed, and that needs a look. Tests should check that the installed provider is used, and that the previous one comes back after the module is destroyed.